When a customer-details step is left, only the value in the focused field has its format checked. A value typed and then left by going back a step is never checked again, so a bad postcode, VAT number, e-mail, telephone or fax can pass. Every formatted value should be checked on the way out, with one message at most.

Today FormatGuard::AcceptCurrentValue first takes over a refusal still waiting in m_waiting and shows it. If there is none, it checks only the field that QApplication::focusWidget reports. So a field the user left by stepping back, or one that never got its own check, slips through. Checking only the focus is the cause. Adding more waiting-refusal logic would not help, because a value left that way never raised a refusal to queue. I will have the caller pass its watched fields in tab order and run Check on each one. The first failure gets Refuse, which tells the user, focuses the field and selects its text. After that I stop.

CustomerPage already runs CheckMandatoryFields, which tells the user itself. It has to run first, inside the guard, so that only one message appears. For that I hold m_refusing true with a QScopedValueRollback: the focus moves made by Refuse then run no rule of their own. I also clear m_waiting so that a queued refusal is not shown as a second box. QApplication is no longer needed. CustomerPage needs a FieldsInTabOrder helper. Tests should cover each formatted field, typed or pasted, left by going back and then going forward with Next or with the Right arrow. They should check that exactly one message is shown and that the step does not change.